Every time a drawing item is rendered, it runs its whole program of drawing lines again, even when nothing about it has changed since the last pass. That costs time and draw budget on every frame. When the inputs are the same, a repeated pass should redraw what was already produced without rerunning the program.

Right now Render sets a draw gate, runs Program->Run on the engine and clears the gate, with nothing remembered between passes. To skip repeated work I need to know when a pass is identical to the one before. I'll record everything the pass draws from outside the engine's own state: the program's version, the box, self size, alpha, rotation, and the target bitmap with its size. I'll compare those as a defaulted-equality struct held in an optional member, so the very first pass never counts as a repeat. Comparing the target pointer alone would miss a resized bitmap, and comparing the text would miss a re-prepare, so the program needs a version number that changes on every Prepare and Clear.

On a mismatch the engine forgets what it kept. On a repeat it replays the kept pass, or keeps this one if there is nothing to replay. The engine should only keep a pass when Run reports that every line ran, so Run needs to return a bool, and the throw path has to end the kept pass as not whole. Tests should check that a changed alpha, rotation or target size, or a re-prepare, forces a fresh run. They should also check that a pass cut short by the budget or an error is never replayed.